The code layout is inconsistent across the project. Some lines run past the agreed line width, and some wrapped expressions put binary operators at the start of continuation lines. The sources should follow one formatting style so that diffs stay readable. Behaviour must not change.

In this file `isLineBreak` wraps its long chain of comparisons with `||` at the start of the continuation line. In `IniFile::setText`, the nested conditional that picks `m_lineEnd` has its second branch indented so that its `?` lines up with the first. Other sources break long constructor initializer lists, argument lists and test literals at a wider width than the rest. I want to apply a single style everywhere. Trailing binary operators and the narrower width mean `||` moves to the end of the first line and the continuation is aligned under `c ==`. The ternary continuation gets re-indented. Nothing about the logic changes. The same seven characters are still tested, and the same line-end detection order stays: "\r\n", then '\n', then `nativeLineEnd()`.

Editing by hand would drift again, so I'm reformatting every file mechanically with the formatter. Because only whitespace moves, the existing tests should pass unchanged. That is the check that matters: the build and the current test suite, with no new behaviour to pin down.